When a table's running session was taken up from another counter's game, its card gives no sign of this. Games or canteen items added there may be missing from the bill here. The active card and its session-games dialog should show a red warning saying so, so staff know the bill may be incomplete.

The active card face shows the start, rate and canteen chips. Nothing tells whether the run was started here or picked up from another counter. TableRun already knows this through startedElsewhere(), and it has a fixed message for it, kStartedElsewhere. The card's face never shows either of them. I'll add a QLabel member to ActiveFace. It is styled red, word-wrapped and hidden by default, and sits under the canteen chip. refresh() sets its visibility from startedElsewhere(), so it follows the run just as the canteen chip follows its items. The header exposes it through startedElsewhereLabel(), so tests can check the face without digging through child widgets.

I'm using one label that I toggle, not one I create and destroy. That keeps the layout fixed and matches how m_canteen works. The session-games dialog should carry the same warning, so SessionHistoryDialog::show takes an optional warning string. It adds the red line only when that string is non-empty. Tests should pin down that the label is hidden on a locally started run and visible on one taken up elsewhere.